The output viewer benchmark's summary says "N of M shown", which misleads. Every table is taken, but the view keeps only the newest ones, so the count wrongly suggests tables were lost. The line should say that all were taken and how many the view actually keeps.

The benchmark's main prints a summary line of the form "%d of %d shown after %.0f ms (%.2f ms a table)" from shownCount and tables. That reads as if some tables failed to display. In fact the viewer keeps only the newest MaxItems() entries, and older ones scroll past. They are never shown or dropped as an error. The per-table average (total divided by std::max(shownCount, 1)) is still the right measure. What needs fixing is the wording. I'll reword the line to "all %d taken" and add how many the view keeps, std::min(shownCount, viewer.MaxItems()), so the output shows the cap directly and doesn't make the reader infer it.

The std::min matters when fewer tables arrive than the cap, so the line never claims to keep more than were taken. The max(…, 1) guard stays for the zero case. A short comment above the line will explain the newest-items behaviour. The other summary lines (the batch header and the longest call and stall figures) stay as they are. The viewer separately gains a note for tables too large to keep, and a test covers that case. This benchmark line needs no test of its own, but I should run it to confirm it prints.